Identification helpers such as detectPriborKind and applyPriborTypeEntry write straight into the whole DeviceSession. The connect flow therefore cannot work out a device's identity and hand it over in one step. The identity (kind, channel count, checksum width, block size, version and family code) should be a value of its own. The connect code should be able to build it up and then publish it. The unit-list logic for the family code does not belong among the identify helpers either.

Right now the identify header pulls in DeviceKind.h and forward-declares DeviceSession. detectPriborKind takes a DeviceSession&. It sets kind, channelCount, checksumWidth and blockSize only when a kind is recognised, and otherwise leaves the session untouched. applyPriborTypeEntry also writes familyMajVer, kind and channelCount into the session. That means any code that identifies a device has to hold the live session, and partial state leaks into it as identification goes along. The header also carries checkFamilyMajVer and its UnitList (with a QStringList). That is combo-box content for cbOtobrVelichina1 (and 2), not identification.

I'll switch both functions to take a DeviceIdentity& from shell/DeviceIdentity.h. The connect code can then keep a local identity_ and push it once through session_.setIdentity. Version parsing currently has no home that fills the identity, so I'm adding takeVersion. It stores the version text together with the family code and tail from parseVersion. I'm keeping the existing signatures and only changing the target type, because that keeps callers' logic intact. checkFamilyMajVer and UnitList leave this header, and I still need to check where their callers now get the unit lists.

The no-match case needs care. detectPriborKind must return an empty suffix and leave every identity field as it was. The test that seeds kind OneChannel12, channelCount 7, checksumWidth 9 and blockSize 3 should keep asserting exactly that. The test should also pin down the per-kind channel count, width and block values. It should check that an index outside the list makes applyPriborTypeEntry return false, and that takeVersion fills all three version fields.